The wallet registry file can end up damaged: truncated by a crash, hit by stray bytes, or edited by hand into odd shapes. Its reader should cope with any of this. Reading a broken or oddly shaped registry must never crash. Only well-formed wallet ids should ever come back from a listing. When the file is refused as damaged, the error should say so. Adding a new wallet must then fail instead of silently replacing the file, because overwriting it would lose the record of wallets the user still owns. This needs coverage against many random manglings, not just a few hand-picked cases.

The existing store tests cover killed writers leaving loadable files, but nothing drives the registry reader with hostile input. I want a test that writes a mangled wallets.json into the temp data dir and then calls list_stored_wallets. If the call succeeds, every returned StoredWallet id must pass korb::is_safe_wallet_id. If it fails, the error must contain "damaged". Then, when the file is refused, add_wallet must return false and the file on disk must read back byte for byte as written. That last check catches the failure that matters most: a "recovery" that quietly replaces the registry with a fresh one.

I start with a fixed list of odd shapes. One is a wallets array mixing numbers, null, a bare string, a non-string id, a path-like "../x", an empty id and a valid "w3". The others are wallets as an object, a missing key, null, a bare string, an empty object and whitespace only. These pin down specific branches of the reader. After those, I take a valid two-wallet registry and mangle it at random: every third round truncates it at a random point, and round % 4 picks how many random bytes get overwritten. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be reproduced.

Calling add_wallet derives keys, which costs a few milliseconds per attempt. So I try it only on every eighth round. The mnemonic is generated once up front with generate_mnemonic rather than once per round. With 400 rounds, that still exercises the refuse-and-preserve path often enough. Whether the reader actually rejects unsafe ids and returns "damaged" on every failure path still needs a look in the store code. If it doesn't, this test will show where. The separate single-instance change, where the game-side launcher raises the window, is unrelated to this test.